The curve command cannot scan a whole optical disc. The machine knows about a clock and about drives, but it has no notion of optical disc devices, so there is nothing for a whole-disc scan to read from. We want whole-disc scans on real hardware and on simulated drives, so that tests can exercise them through the same machine the front end uses.

Today Machine holds a Clock and a Drives. It gets them in one of three ways: it owns native ones built from drive directories, it borrows them from a Simulation, or it takes references that a test supplies. A whole-disc scan needs to open the drive as a device rather than through a file path, and nothing in Machine offers that. I'll add a DiscDevices reference and an accessor next to the clock and drives, and wire it for each path. The native constructor owns a NativeDiscDevices. The simulation constructor borrows the Simulation's TableDiscDevices, which already holds a whole CD on D:.

The constructor that takes references is the awkward one. Existing tests call it with only a clock and drives, and I don't want to touch them all. So it gets an optional DiscDevices pointer that defaults to nullptr. When it is null, the machine owns an empty TableDiscDevices, which stands for a machine without optical drives. That constructor moves out of line now that it depends on a conditional owned member.

Member order matters. own_disc_devices_ has to be declared before the disc_devices_ reference so it is initialised first. Tests should pin down three things. A whole-disc scan on a simulation reports its unreadable ranges. It exits with the read-failed code. And each file it writes lists those ranges.